When many files share a size and an alike head, as screenshots or camera raws do, telling them apart today means hashing every one of them in full. That is slow for large files that differ within their first few kilobytes. Look-alikes should be told apart after reading only as much as it takes. Each part of a file should still be read at most once in a run.

Right now ComputeContentHash opens the file, learns its size, and streams the whole thing through one XXH3 128-bit state in CompareBuffers::kBytes chunks. It returns a single digest. The matcher takes that hash once per file per run. So a multi-gigabyte recording that differs from its look-alike in the first megabyte is still read to its end before anything is decided. I want to hash per block instead. The blocks start small, 64 KiB, then 64 KiB, 128 KiB, and so on, doubling up to the 1 MiB buffer size, then 1 MiB each. Early differences cost little, and later blocks still fill a whole buffer. Fixed 1 MiB blocks would waste reads on early differences. Tiny fixed blocks would mean too many calls for large equal files.

The header declares ContentBlockCount(size) and HashContentBlocks. HashContentBlocks extends a caller's vector of hashes from its current length up to `until`, clamped to the file's last block. The file's size is learned on the first call and checked on later calls, so a file that changes between calls fails rather than mixing blocks. An empty file has zero blocks. The last block ends at the file's end, so it is short unless the size falls on a block boundary. The matcher replaces HashOf with HashesAgree, which walks blocks pairwise until a mismatch or the end. A file with fewer blocks than the other counts as not agreeing. A test should pin down the block boundaries, partial extension across calls, a size change between calls, and files that differ only in their last block.